When the playlist or title export asks where to save, the save dialog should open in the folder of the first selected track and offer the suggested name. Today it is handed only a bare name, or nothing at all. Users then have to browse back to their music folder every time. The Qt save dialog must respect a folder given before the name.

The Qt save-dialog test checks two things today: the default extension is appended, and cancelling yields nothing. The export code hands SaveFileDialog a bare default name such as "Night Owls", or an empty string for titles. So the dialog has no starting folder. I want the export commands to pass the first selected row's folder joined with the suggested name, and for titles the folder with a trailing slash and no name. SaveFileDialog then has to split that default into a directory and a file name. The split should not be pushed onto every caller. It also keeps the fake UI in the export tests simple, since they only record the full path as the text.

In the Qt test I make a "Rock" subfolder and pass "Rock/Night Owls" with the .m3u extension. When the dialog appears, I read its directory() and the fileNameEdit line edit, then press Return. The test checks three things: the dialog opened in Rock, it offered exactly "Night Owls" without the folder, and the result is Rock/Night Owls.m3u with the extension added. The trailing-slash case, where the folder is given but no name, probably still needs a look in the implementation.